In the error-vocabulary tests, some assertions read parameter dictionaries through the mutable subscript, which can probably add an empty entry for a missing key. The array-valued error case also checks only its length entry, so a stray or missing key would go unnoticed. That matters now that events must never carry a parameter without a value. The tests should read without changing anything and pin down the array case's full result.

Two assertions here lean on the non-const subscript of Dictionary. In OnlyTheFirstProblemIsRecorded, after comparing the plain form, the test reads parameters["_err"] on the live dictionary to check that the code is still held as a ZDMValue object. "_err" is present there, so nothing is inserted today. But if the mutable operator[] behaves like a map and default-inserts, that read can change the dictionary it is checking, which is exactly the kind of empty parameter the write path and the wire form must not carry. Reading through std::as_const makes the lookup non-mutating and keeps the test from masking or causing such an entry. The same reasoning applies to subscripting rows in the database tests, which probably need the same treatment.

The array case in ErrorTextIsCutToTheLimitAtCharacterBoundaries only asserts plainParameters(withArray)["_el"] equals 2. That says nothing about "_ev" or about keys that should not be there. I would rather compare the whole plain dictionary against {"_ev": "n", "_el": 2}, matching the neighbouring withValue assertion. This pins the exact result, so an extra or missing key fails the test. The file needs the utility header for std::as_const.